Place-name labels only work on simple cylindrical maps that are described by a geo transform and a pixel size. Polar and globe-projected maps, and saved rasters with a legend, show no feature names. Names should appear on projected maps too, each set where the projection puts its feature.

Today nameLabelOverlay takes a GeoTransform, a width and a height. It measures with LabelFontMeasurer, calls placeNameLabels over PlaceNames::builtIn().all(), paints one sprite per placed label with paintLabelSprite, and returns a LabelOverlay. A projected map carries a MapGeometry, so it cannot reach this path. The placement side is gaining a placeNameLabels that takes a MapGeometry, so this file needs a matching entry point. The exported tarvelonLabelSprites hook will pass the geometry, and tarvelonSaveRasterWithLegend will take the overlay.

I keep the transform-based overload for existing callers and add one that takes a MapGeometry. I don't copy the sprite loop into it. Instead I move the loop into an internal overlayOf helper in an anonymous namespace that both overloads call, so the painting stays identical. Each overload still builds its own measurer. Tests of projected placement already live beside NameLabels. Here it is worth checking that both overloads give the same sprites for a cylindrical geometry.